When an order's customer has a discount, that discount has to be visible wherever the order's money is shown. This means the total line under the order table, the saved PDF and the printed invoice, under every tax mode. The amount due and the tax must be worked out on the discounted sum and be right to the kopeck. On the invoice, the payer's INN and KPP numbers must never be separated from their labels at a line break, and the rows under the table must line up. Customers at 0 % and orders with no customer must look exactly as they do today.

The discount touches three outputs that must agree: the labelOrderTotal text under the table, the PDF written by pushButtonPdf, and the document sent through pushButtonPrint. A test that checks only one of them would let the others drift. So I want one data-driven test, discountOnScreenAndInDocuments. It adds a single line (1000 × 13.2, which gives 13 200), optionally sets a customer through order()->setCustomer with discountHundredths, and then checks the label text and the foot rows of both PDFs. The discount is stored in hundredths, so 525 means 5,25 %, and the 5,25 % rows cover a fractional rate.

The expected numbers follow one rule: the discount comes off first, and tax is computed on the reduced sum. With no tax section, the default caption "18%" applies, so 13 200 − 660 = 12 540, plus 2 257,20, gives 14 797,20. With on-top 22 % the tax is 2 758,80, for 15 298,80. With included 22 %, the total due is 12 507 and the tax inside it is 2 255,36. With mode none the foot shows "Без налога (НДС)" and a dash. Two rows pin down the scheduled change: a changeFrom of today must already apply mode none, and a changeFrom of tomorrow must not. This only stays stable if the change date is built from QDate::currentDate() at run time.

On screen, the discounted label reads "скидка N %: −X ₽ · к оплате Y ₽", with "с НДС N %" only when tax is charged on top. The no-customer row and the 0 % row must keep the plain "Итого: 13 200 ₽ · строк: 1", and their PDF foot must keep its three rows with no discount row. The label uses non-breaking spaces between digit groups. I write the expectations with ordinary spaces for readability and swap in U+00A0 between digits before comparing. The label updates asynchronously, so I use QTRY_COMPARE.

The invoice renderer has two problems here. First, the payer line is built by payerNameLine and drawn into a box that can wrap. A long name such as "ООО «Ромашка», ИНН 7707083893, КПП 770701001" can break right after "ИНН" or "КПП". The number then starts the next line, which reads badly on paper and splits the row the test looks for. Replacing the space after those two labels with a non-breaking space keeps each label with its number. I do this at the drawing site rather than in payerNameLine, which probably has other callers.

Second, the foot decides row by row whether a caption is too wide for the price column. If it is, that row spans the quantity column too. Once a discount row joins the foot, "Скидка 5,25 %" may fit while "В том числе НДС 22 %" does not. Captions would then start at different x positions in the same block, which looks ragged. Text extraction through rowWith may also group cells unpredictably. The fix measures every caption first, and if any of them is wider than captionRoom, the whole foot spans two columns. Each row is still drawn bold or regular as before, and the spacing and count line after the foot are unchanged.

For the documents, the test reads pdfText for both defaultPdf() and the printed file. It requires every expected foot row plus the payer row to be found by rowWith. The payer row is the customer's requisites, or "Плательщик: " followed by 48 underscores when there is no customer. On failure the message should dump the whole extracted table, so a mismatch is readable without rerunning the test. The print path is driven through printerChoice, which sets the printer to PDF output into the temporary home directory, so no real printer is needed.